Keyboard use of the dental chart is poor. Every tooth group is its own Tab stop, and inside the chart Tab and Shift+Tab walk cell by cell through every tooth. Getting past the chart, or reaching one tooth, takes dozens of key presses. The arrow keys only move the text cursor. Nothing shows which cell has the focus, and a screen reader cannot tell which tooth is being edited. I want the whole chart to be a single Tab stop. Arrows, Home and End should move between cells the way they appear on screen. Tab should leave the chart, and coming back should return to the last cell. The focused cell should be visibly framed, and the editor should be announced as its tooth and row.

Right now `buildGroup` connects `tabbedInto` on every group's `ToothCells`, so each group is a separate focus stop. Entering a group opens the editor on its first cell, or on its last cell when coming backwards. Once inside, `CellEditor` turns Tab and Shift+Tab into `moveAsked(bool)`. `moveEditor` then steps one column at a time, wraps to the next row and then the next group, and calls `leaveCells` only after the last cell. That is why crossing the chart costs a key press per tooth. The arrow keys fall through to `QLineEdit`, which only moves the text cursor.

I will make the first group's cells the single entry point. The other groups get `Qt::NoFocus`, and a new `enterCells(next)` decides where the editor opens. If an editor already exists with a valid row, it reopens on that cell. I look the column up again from `_editKey`, so a changed key list cannot leave it pointing at a wrong index. Otherwise, going forward opens the first group at row 0, column 0. Going backward opens the last group at row 1, last column. The old code opened a backwards entry in the group that was tabbed into; that no longer works, because only the first group takes focus.

I could have kept the `bool next` signal and only added arrows, but that signal cannot express Up/Down or Home/End. Instead `moveAsked` carries a `Move` enum, and Tab and Shift+Tab become `Out` and `OutBack`, which go straight to `leaveCells`. Here is how each move behaves. Left and Right stop at the ends of the row instead of wrapping. Home and End go to column 0 and to the last column. Up and Down go to the other row, or to the next group's row when they cross a group edge. At the very top or the very bottom the editor stays where it is. Columns differ between rows and groups, so I pick the target cell whose centre is nearest in x to the current cell. Both x positions are mapped to `window()` coordinates, because the groups are separate widgets. In the key handling I strip the keypad modifier and ignore Ctrl, Alt and Meta. I leave Shift+arrows to the line edit so text selection still works. Arrow moves reopen with `TabFocusReason`, which probably makes the new cell select its text, as it did before.

For the focus frame, `CellEditor` emits `focusShown` from its focus-in and focus-out events, and `ToothCells::setFocusShown` paints a two-pixel `focusOnLight` frame over the cell being edited. When the editor moves to another group, the old group's frame has to be cleared along with its editing state. After `setFocus` I also sync the frame from `hasFocus()`, because the focus event may not arrive if the window is inactive.

There is one trap. During destruction the editor loses focus and would emit `focusShown` into a half-destroyed chart, which then calls `cellsOf`. So the destructor has to disconnect the editor from `this`. For the screen reader, `openEditor` sets the accessible name from `_editKey`: the key minus its last character, then "upper" if it ends in 'u' and "lower" otherwise. The comment's "Tooth 55, upper" assumes that key format, and I should confirm it against how the keys are built.

Tests should cover several things. Only the first group accepts Tab focus. Tab from any cell leaves the chart, and Shift+Tab leaves backwards. Coming back returns to the last edited cell, and with no earlier edit, forward entry opens the first cell and backward entry opens the last. Left and Right clamp at the row ends, and Home and End reach them. Up and Down across a group edge land on the horizontally nearest cell and do nothing at the chart's ends. Shift+arrows still select text. The frame appears and disappears with focus, including when the editor moves between groups. The accessible name matches the cell. Destroying the chart while the editor has focus must not crash.